The track bar's thumb and its min/max buttons each carry their own full set of face colours: normal, hot, pressed and, for the thumb, disabled, each with a border, colour, gradient end and two mirror colours. Each also carries its own getters, setters, grouped accessors and property registration for them. The two copies have to be kept in step by hand, so a fix or a new colour lands in one place and is missed in the other. I want a single shared face model for both. Published property names, defaults, change notifications and Assign behaviour must stay exactly as they are today.

Today TTrackBarThumb and TTrackBarButtons each declare about twenty loose colour members, from borderColor_ and color_ through colorMirrorDownTo_, plus gradient members. Each builds Normal(), Hot() and Down() by packing those members into a TFaceColors, and the thumb also builds Disabled(). Each has SetNormal, SetHot and SetDown that fan a TFaceColors back out through the individual setters. Each StaticClassInfo lists the same run of Color and Enum registrations. Apart from the thumb's disabled state, the differences between the two copies are a few defaults, whether mirror-colour changes notify and how Assign treats the mirror colours.

The cause is plain duplication. Both classes describe the same thing, a face painted in several states, but they have no common base. I will add one that stores the state colours as TFaceColors values (normal_, hot_, down_, disabled_) and not as loose fields. It will own SetNormal, SetHot, SetDown and the gradient mirror, and it will register the shared properties through one helper that both StaticClassInfo functions call.

What genuinely differs becomes constructor input: the default border (0x9D6F40 for the thumb, 0x8D572F for the buttons), the default mirror gradient (ggRadial versus ggVertical) and whether mirror-colour changes notify. The other normal-state colours, 0xEEDBC8, 0xF6DDC9, 0xEDD4C0 and 0xF7E1D0, are the same for both. The buttons registered ColorMirror and ColorMirrorTo with defaults 0xC0C0C0 and 0xFFFFFF and Gradient with default ggVertical, while the thumb did not. The registration helper therefore takes a flag, and the buttons pass true. I also still need to check that the notify flag reproduces exactly which mirror setters called Changed() in each class before.

I considered a template or a macro over the setter list and rejected both. The duplicated data itself should be one type, and once the colours live in TFaceColors, Assign copies of a whole state become single assignments. The thumb's Assign reduces to copying the four structs and keeps its silent return on a foreign source. The buttons' Assign is the awkward edge case. It sets border, colour and colour-to through the setters, so those notify, but it copied the mirror colours as raw fields. To keep that, I will call SetNormal, SetHot and SetDown with the source's border and colours but with the current mirror values, so the mirror setters see no change. Then I copy the source's mirror pair straight into each struct. The buttons still raise AssignError for a foreign source.

There is one ordering risk. The thumb's disabled colours are now registered after the shared block, and BorderColorDisabled moves to the end. If the streaming format or any designer code depends on registration order, that needs a look. The names themselves are unchanged. The header must drop the old members and per-class accessors. Any code reading those fields directly, such as the painting code, probably needs to move to the struct members or the accessors. The tick-row geometry in the track bar is being tidied in the same spirit and does not interact with this.

Tests should pin down the following. Freshly constructed thumb and buttons report their old default colours and gradients. Every published property name is still registered with its old default. Thumb Assign copies all four states, including disabled, plus steps and gradients. Buttons Assign produces identical colours and notifies for border and colour changes, while a change in the mirror colours alone fires no extra notification.